The ActivationOutcome field comments name bare control numbers such as "control 1038", so a reader has to look up resource IDs to learn what each field shows. The comments should say in words what each field displays, and should stop repeating IDs that can drift from the resources.

Today each optional string in ActivationOutcome carries a trailing comment with a raw control number, 1038 for dr, 1040 for modifier, 1041 for finalDr and so on up to 1048 for units. Those numbers say nothing about what the field holds, and they duplicate what the resource ID headers define. Related code is moving the same way: tests now use kInfantryMovementCategory instead of 1080, the benchmark uses actions_ids::kInfAction instead of 1000, and ActionFields gets the same treatment. I am rewriting the comments to describe the contents, for example the activation dr, the modifiers' total, the "S? Activated" style status text and the "A1 DR = %i/%i" line.

Where a field's name already says enough, as with finalDr and units, I leave it without a comment rather than pad it. The struct's members and types stay the same, so no behaviour changes and no test is needed. Other headers may still carry control numbers in comments and probably need a look.